Loading a board file today accepts any 32-bit value for a device position, a wire segment end or a caption position. The board turns cells into pixels and body edges with plain int arithmetic, so a damaged file with values near the int limits can overflow once the board is drawn or measured. The loader should refuse such files with a clear message that gives the place, the offending coordinates and the allowed range. Real boards never reach that far out.

The reader takes x and y for each device record, four ints per segment in the wire section, and x, y for each caption. It stores them straight into the device, into TLine and into xPos/yPos without any range check. Each record already reports its problems through fail() and ended(), and the message carries a "where" string such as "device section, record 1", so a refusal fits the existing scheme. I'll add one limit to the header, kMaxBoardCoordinate = 1 << 24, and a small checkPoint helper that accepts values within ±limit. Clamping could quietly move things around on the board, so I'll refuse the file instead. That follows the header's policy, which refuses a file whenever the board could not stay consistent.

For devices I check after the data word is read and before the draft lookup. For captions I check after the shadow flag, before anything is assigned. For segments I add ", segment N" to the place, where N is the current lineList size. I check the start and the end separately, so the message says which one is out and shows both coordinates. Both bounds are inclusive, and INT32_MIN has to be refused too. IC body sizes and pin offsets carry the same overflow risk, and that belongs in TLoadedDraft rather than here.

The tests need one damaged-file case per section. A device at limit+1 should fail with "device section, record 1: the position (16777217, 0) lies outside". A segment end at -limit-1 should fail as "net 0, segment 1: the end". A caption at INT32_MIN should also be refused. The random-board generator has to stay within the limit, or the round-trip tests will break.